When the editor runs out of memory during a command or a command line, it ends, and every unsaved text is lost. Instead, running out of memory should fail only that command, say "%Out of memory" even when $discmd is FALSE, and keep the editor running.

Right now a std::bad_alloc thrown anywhere in a key's command, a command line or a buffer directive goes uncaught, so the editor ends with all its buffers. The header already gathers the common refusals (refuse_in_view_mode, refuse_restricted, report_abort), so I add a report_out_of_memory beside them. It uses notice_forced so the message appears even with $discmd FALSE, and it returns FALSE. I also add a small template, within_memory, that runs a callable and turns bad_alloc into that report. I catch at the boundary of each command rather than at every allocation, because guarding every site would never be complete. That means the header now includes <new>.

execute_key becomes a thin wrapper around the old body run inside within_memory. run_command_line needs more than that. Its saved macro line, cursor and executing flag have to come back on an exception, so that restore moves into an RAII guard. The catch also sets macro.status false, and what the line already did stays done. run_buffer catches around run_directive and treats a throw as Flow::fail. Edits that can fail partway, such as replacing pieces of a line, should allocate before they touch the line. Otherwise a throw could leave the line half changed. Tests should force bad_alloc inside a command and inside a nested command line. They should check that the message appears, that FALSE comes back, that the outer macro line and cursor are restored, and that the buffers survive.